The local HTTP test server can hold a request's answer so a test can observe in-flight state, but there is no way to release it afterwards. Tests should be able to answer a held request to a given path later, and count how many are pending.

Today, when a route returns a response with `hold` set, `onReadyRead` simply returns and reads nothing more from that connection. The server keeps no record of which socket was held or for which path, so nothing can ever be answered and the client just waits. I am adding a list of held socket and path pairs, oldest first. A test then answers the oldest held request to a path. After responding, the server calls `onReadyRead` on the same socket again, because pipelined requests may be queued behind the held one. Respond with keep-alive.

Edge cases. A client can disconnect while its request is held. The disconnected handler must remove the socket's entries from the list, and `close()` must clear them. Answering should also check that the socket is still in `m_buffers`, and the count should ignore sockets that are gone.

Tests should cover the following: a held request stays unanswered until it is released; the oldest held request is answered first; a second request on the same connection is served after the release; and answering after the client drops returns false.